The budget command opens a work by itself, in about twenty lines. It reads the work from the register, checks its stored code, points the installation at the work's directory, checks that directory exists, and loads the zone factors. Other commands that act on one work, such as appending budget rows, will need exactly the same steps and the same Spanish error messages. The opening of a work should live in one place that the budget command and future commands can share. What users see, the messages and exit code, must not change.

Today runBudget opens the OBRA and CONTROL tables and fetches the work by CTA_KEY. It copies the header record and rejects an invalid stored code with invalidWorkCodeText. It builds a copy of the installation whose workDir is workDirectory(dataDir, stored code) and fails if that path is not a directory. Finally it loads the ZoneFactors for the header's LIST zone. Each failure writes its own "velmora: …" line and returns 1.

I am moving all of this into a works::openWork that returns a Status and fills an optional<OpenWork> holding inst, header and zone. runBudget then prints "velmora: " plus s.text(). The Status texts repeat the old wording exactly, so the output stays byte for byte the same. I am using an out-parameter optional and not a bare struct because the optional is only filled after every check passes, so a caller never sees a half-filled work. runBudget keeps references into work->header, work->inst and work->zone. It still reads zone from LIST for its own later use. The header needs the new includes for zones, ErrorReporter and Installation. Tests should pin down four things. An unknown code still gives "no existe la obra X". A missing directory still names the path. An invalid stored code still gets its message. And a good work still recalculates with the same factors as before.